This source file no longer matches the project's current formatting rules. The long exception-throwing line in DegreesOf exceeds the line width, and the namespace closing comment uses the old spacing. Bring the file into line so formatter checks stay clean, with no change in behaviour.

DegreesOf in the anonymous namespace looks up a field by code and checks that its type is 'D'. If the type is anything else, it throws a ZorException carrying "IndexGen", the caller's site, 0x20009, and a "%s is not a valid latitude" message. That throw sits on one long line. The anonymous namespace also closes with two spaces before the "// namespace" comment. Both probably fail the formatter settings now in use, which appear to be applied across the tree alongside this file: a narrower wrap width and a single space before trailing comments.

My fix is to run the formatter's layout by hand, not to restructure anything. I'll break the FormatMessage argument onto its own line, aligned under the opening parenthesis, and tighten the comment spacing. The exception arguments, the message text, the kPerArcSecond scaling and the IndexGenLatLon constructor stay exactly as they are. No new test is needed. Existing tests for the latitude error path and the key generation should pass unchanged, and a formatter check run over the file should report nothing.